The dot-matrix report objects (text/memo, line and command) do not show up as placeable objects in the designer's object registry. The dot-matrix page class cannot be created by name when a saved report is loaded. Each of the three objects should appear exactly once in the registry, with its own toolbar image and under the dot-matrix category. Each should also be creatable by class name, with its description set. Without this, users cannot insert these objects or open dot-matrix reports.

The dot-matrix classes TrpDMPMemoView, TrpDMPLineView and TrpDMPCommand exist and the engine prepares and prints them, as the existing DotMatrix tests show. They still need to be listed in the object collection returned by GetObjectRegistry, which the designer uses to build its insert toolbar. Loading also needs PropertyRegistry::Global().FindCreatable to resolve the class name to a factory, and that includes the page class TrpDMPPage. I'll confirm exactly where that registration belongs. Probably it goes next to the other built-in object registrations that run when EngineRuntime::init is called, so that tests and tools get it without any extra call.

Each object needs a TrpObjectItem whose ClassRef points at its Class(), plus a ButtonImageIndex and a Category bitmask equal to 1u << ctDMP. The images I plan to use are 2 for text, 5 for line and 21 for command. I also need to make sure the creatable registration for each class uses a factory whose constructed object reports the right GetDescription(): "obDMPText", "obDMPLine", "obDMPCmd". A missing registration could make loading fall back or fail silently, which is why the page class matters too. One edge case is registering twice, for example if init runs more than once or another registration path also adds these classes. The test should therefore count matches and expect exactly one per class.

The test calls EngineRuntime::init and then walks the registry once for each case, checking the image index and category. It checks the match count is one, resolves the class by its Name through FindCreatable, builds an instance and compares its description. A final check asserts that TrpDMPPage is creatable. The test needs the PropertyRegistry and rpDsgnIntf headers.